The purchase receipt (采购收货) entry screen's header fields pile up at the top-left corner of their panel instead of being laid out side by side. The supplier and warehouse combo boxes should sit next to each other without overlapping, fully inside their panel. Today the screen is hard to read and use.

The test receiptMenuAlwaysStartsNew opens the receipt screen, resizes it to 1000 by 600 and checks the header only loosely. It requires ComboBox1 to start below the bottom of Edit2, measured in the screen's coordinates. That catches the header being stacked at the window corner. It misses the current fault, where the fields inside the header panel all land at the panel's own origin and cover each other. I need to fix the layout code for that panel, and that code lives in other files, which I still need to look at. In the test I want a check that sits at the level of the panel, not the window.

So the assertion should compare the supplier combo with the warehouse combo, ComboBox2. It should take their parent widget as the panel. It should require that the two geometries do not intersect and that the panel's rect fully contains each of them. Both geometries are in the parent's coordinates, so I can compare them directly with no mapping. Requiring containment also catches a layout that pushes a field outside the panel or clips it. I drop the old check against Edit2, since overlap within the panel is now the property that matters. I also update the comment to describe the new intent.